The comandera tests cannot simulate a printer that stops taking data. The fake serial line can only be hung up, which is a different failure. We need a way to fill the line until it accepts nothing more, so a test can check what the printing code does when the port is open but full. It must not hang, and it must report the problem to the operator.

The fake printer holds both ends of a pseudo-terminal. Today it exposes the kept-open slave descriptor through esclavoAbierto() and can close the master through cerrarMaestro(). That only models a line that goes away. I will replace both with a method that writes 256-byte blocks into keep_ until the line takes no more, and returns the count of bytes written. A single short or failed write does not prove the line is full, because the kernel keeps moving data toward the reading side in the background. So each time a write gives nothing, I poll for POLLOUT with a 300 ms limit, and I stop when that poll times out or fails. This probably relies on keep_ being non-blocking, and I need to confirm that.

There is a subtler trap. If the program applies its line settings after the fill, the mode change would free room again. So before writing, I open and close an MSComm on port_, the same way the program does. If that open fails, the method returns 0, so a test should assert a positive total. Any callers of the two removed methods need a look. A test should then pin down that a print to the full port ends with an error instead of blocking.